On the older command set, a storno, a receipt-wide discount or a charge changes the printed total of the open receipt, but the positions the FN document stores stay as they were sold. A closed receipt can therefore carry positions whose sums do not add up to its total, and a storno of a line that was never sold is not caught. The FN document should hold the positions as they really stand: stornos taken off the matching sale, and discounts and charges spread over the positions. Anything that cannot be applied should be refused. Saved device state must still load.

Today the FN receipt is a flat list of sold positions. `addItem` pushes one per item, and `fnCloseCheckEx` turns `r.positions` straight into position tags. The storno and discount paths probably only touch `s_.total` through `takeOff` and `addOn`, so nothing reaches the positions. `bindOperationTags` attaches pending operation tags to `positions.back()`, and `fnPositionTags` reads the positions from the device.

I would rather not rewrite positions in place when a storno or discount arrives. A discount's split depends on every position standing at close, and a storno must not disturb tags already bound to earlier positions. So I keep every event as an entry in arrival order, marked as a position, a storno or an adjustment. The list only grows, and a pure function works out the result when the document is built. `fnStandingPositions` applies the stornos and nets the adjustments. `fnSettledPositions` spreads that net, plus any extra from the close, in proportion through `spreadInProportion`, with leftover kopecks on the last position. `fnPositionTags` then takes a plain vector, not the device.

Several edge cases need care. A storno matches the last standing, non-divisional position with the same name, price and department whose quantity covers it. Quantities are compared in millionths so both precisions are exact. Taking the full quantity should remove what is left of the position rather than recompute a sum, so rounding leaves nothing behind. A storno that matches nothing, or that would leave no position to carry existing discounts or charges, is refused. A non-zero adjustment with no standing positions is refused, and so is a discount larger than the positions hold. `fnCloseCheckEx` must check settlement before it touches cash, then settle again once `bindOperationTags` has run. Operation tags sent after a storno or adjustment go with the document, because the last entry is no longer a position. The serialized form moves to 2 with the entry kind, and form 1 reads as positions only.

Tests should pin down the following:
- A partial storno and a full storno of a position.
- A storno that matches nothing returning kBadParam.
- A discount split in proportion, with the remainder landing on the last position.
- An excessive discount being rejected at close.
- Tags bound after a storno going to the document.
- A form 1 state loading as positions.